When a command brings in draws that one of my tickets wins on, the win shows only in the outcome box. The main window's status bar says nothing about it. It should show the same announcement text there too, so a win is still visible after the box is closed.

Today, `announcing` runs a command, then loops over `winsSince(since)` and tells each line to the outcome. `Workspace::importUpdate` has its own copy of that loop and tells the lines to `result.saved`. Both routes reach only the outcome, so nothing else in the window ever learns of a win. I want one place that both tells the outcome and hands the same lines on. `TicketCommands` knows nothing of Qt widgets and is not a QObject, so it can't emit a signal or touch the status bar itself. I'll give it a `tellWins` method and a plain callback set through `onWins`, stored in `m_onWins`. Both `announcing` and `importUpdate` then call `tellWins`.

Workspace sets the callback to emit a new `ticketsWon` signal. MainWindow connects that signal and shows the lines in the status bar, joined with " ; ". The callback fires only when the list of wins is non-empty and a receiver has been set, so a command that wins nothing leaves the status bar alone. A test should type a winning draw in through the window. It should then check that the status bar message starts with the expected win text and equals the last message the UI was told.